A UTF-16 or UTF-32 file without a byte order mark is only recognised when every character of its first line is plain ASCII or Latin-1. Otherwise it is misread as UTF-8, or quietly decoded into replacement characters. Such a file should instead be refused by path with a clear reason, telling the user to save it as UTF-8 or with a byte order mark.

Today, when a file has no byte order mark, `asUtf8` tries each width and byte order with `keepsThePatternOf`. That check takes the first line that holds anything and accepts only if each of its code units is at most 0xFF, so the zero bytes sit where an ASCII character's would. A UTF-16 file whose first line holds, say, a character above U+00FF fails that test. It is then read as UTF-8, and the user gets a NUL refusal at line 1 that says nothing about encoding. Separately, units that are no character become U+FFFD without any warning.

I plan to move the decoding into its own unit, `file_text.h`, so that it can be tested on its own. I also want detection to follow where the zero bytes lie instead of trusting one line. A file that starts like UTF-16 or UTF-32 but does not decode as it should be refused with "<path>: the file looks like UTF-16LE without a byte order mark, but <why>: save it as UTF-8, or with a byte order mark". The loadYamlFile comment and the NulByte test comment need updating to match. New tests should cover non-Latin characters on the first line, and a file that looks like UTF-16 but breaks partway through. They should also confirm that a UTF-8 file starting with a NUL is still refused at line 1.